When an exception escapes a dialog's OnInitDialog, a window procedure, or a modal DialogBox call, the framework's bookkeeping is left corrupted. The dispatch and modal depth counters stay raised, and the "current message" keeps pointing at a message whose handling has already been abandoned. After that, temporary maps are never cleaned up at idle time, because the depth checks never reach zero again. Code that asks for the current message also gets stale data. This bookkeeping should be restored correctly however a handler or modal dialog exits, including by exception, so later dispatch behaves normally.

Right now AfxDlgProc saves current_message(), overwrites it with the init-dialog MSG, increments dispatch_depth(), and calls OnInitDialog. It then decrements and restores by hand. AfxCallWndProc does the same around WindowProc. CDialog::DoModal increments modal_depth() before DialogBoxIndirectParamW or DialogBoxParamW, then decrements it inside the test that decides whether to call AfxDeleteTempMaps. Every restore is a plain statement after the call, so any throw skips it. The counters then drift upward for good, and the saved MSG is lost.

My fix is to give the shared header two small RAII guards next to the accessors. DepthScope takes an int&, increments it in the constructor and decrements it in the destructor. CurrentMessageScope copies current_message() into a member, installs the new MSG, and puts the saved copy back on destruction. Both guards are non-copyable so nobody can double-count. I prefer this to try/catch blocks at each site. Those would mean repeating the restore code and rethrowing in three places, and it is easy to get one wrong. Destructors also run in reverse order, which keeps the depth decrement ahead of the message restore, the same order as today.

Each site needs some care. In AfxDlgProc the guards can simply live until the return of OnInitDialog. In AfxCallWndProc the OnFinalDestroy call for WM_NCDESTROY currently runs after the counter and message are restored, so I wrap the WindowProc call in an inner block to keep that order. In DoModal the modal depth has to be back down before the outermost check, so the DialogBox calls go into their own block. The idle test then only reads modal_depth() instead of pre-decrementing it. When there is no template at all, the scope still increments and decrements, which matches the current net effect.

A test should throw from OnInitDialog and from a WindowProc handler. It should then check that dispatch_depth() and modal_depth() are back to their earlier values and that current_message() equals the MSG from before. It should also confirm that nested dispatch still restores the outer message. Finally, AfxDeleteTempMaps should still run after a normal outermost DoModal and not after a nested one.